The status bar never follows what the app in front asks of it. When Photos plays a movie over black, the status bar still draws dark content, so it can hardly be seen. View controllers need a way to prefer light or dark status bar content. The preference of the controller actually in front should reach SpringBoard, which draws the status bar, whenever it changes. Sheets and alerts should leave the choice to what lies beneath them. With no preference, the system's light or dark appearance decides. An app in the background must have no say.

Today the display link's publishWindows walks each window's picture and republishes it when the picture changed, when the window is new, or when its key-window state flipped. The WindowState it sends carries level, frame, scale, hidden and keyWindow, and nothing about the status bar. The handlers the link installs cover publishing, reaching, stepping and so on, but SpringBoard has no way to hear what the front app wants. So the information never leaves the app, and SpringBoard cannot change the bar.

I want the app to state, per window, whether the status bar over it should draw light content. Only the key window counts, so for other windows I send false. The display server, which knows which app is shown, can then pass the front app's choice to SpringBoard as a StatusBarStyle message. That keeps the decision about who is in front in the server and out of each app. A small helper, wantsLightStatusBar, works out the preference. It starts from the root view controller and follows presentedViewController only while the presentation is full screen or over full screen. A sheet or popover stops the walk, so the controller beneath still decides. LightContent maps to true, DarkContent to false, and Default falls back to the system's dark appearance. With no root controller I also use the system appearance.

The answer can change without a new picture, for example when a player closes and re-reads preferredStatusBarStyle. So I keep the last sent lightContent in Published and mark the window pending when it differs, the same way keyWindow already does. Otherwise the flag would lag until some unrelated redraw. On the receiving side I route the StatusBarStyle payload through a new statusBarStyle handler in DisplayClient to a setter on the link, so SpringBoard can react. The wire flag LightContent, the virtual preferredStatusBarStyle on UIViewController, and the Photos player override go along with this.

Tests should check several things. SpringBoard's own key window sends nothing. The front app's light request arrives once. Republishing the same style is not repeated. Going back to dark content is reported. A hidden app's request is ignored until it is shown again, and then it is delivered. Whether the server really suppresses duplicates and background apps needs a look on its side.